Extracting from the extract window currently runs with only a busy pointer: the user sees no progress and cannot stop the operation partway. Extraction should show progress and offer Stop. A stop should keep the files already written, leave the window open, and report in an error message how many of the chosen files were extracted, and into which folder.

Right now Form3::extract sets the busy pointer and calls m_engine.Extract() directly. Nothing reports progress, and nothing can interrupt the call. The engine side is getting a progress handler and a Stopped failure whose text reads "Stopped: …". Form3 will wrap the Extract call in a scoped ShownProgress titled "Extracting". A stop then surfaces as a failure through the existing error path instead of reaching the "Decompression complete!" box and hide(). I'd rather scope the progress window around the single engine call than thread callbacks through the form. The engine already funnels stops into one failure type, so the form's ordinary error handling can do the reporting.

The test needs the scripted platform to answer Stop. Setting stopAt to "Extracting 1 of 2 files" makes it stop on the first per-file update. The test then pins the exact message "Attention - An error has occurred!|Oh no! Error : #1024 : Stopped: 1 of 2 files were extracted into <folder>". Which file got done first isn't fixed, so the test accepts either hello.txt or docs/readme.txt as the single file in the output tree, filtering out directory entries with a QRegularExpression. It also checks that form3 stays visible.